The sound code's low-level buffer helpers live inside the sound manager: creating, playing, stopping and releasing a device buffer, and turning a 0–255 volume into hundredths of a decibel. Everything else that needs a buffer, the streaming player included, has to go through the effects manager to get one. I want these primitives split out into their own small module with its own header and a consistent prefix, so that streaming, music and the device tests can use buffers directly. Behaviour must not change, and the existing stream and music tests must keep passing once they point at the new entry points.

Today the sound manager defines the conversion from a 0–255 volume to hundredths of a decibel, SND_VolumeToHundredths. It returns PLT_SOUND_VOLUME_MIN at zero or below, 0 at 255 or above, and otherwise 2000·log10(v/255), clamped at −10000. The same file holds SND_CreateBuffer, which refuses when the device is not open, locks the buffer, copies the data in two pieces and resets position and pan. SND_BufferPlay, SND_BufferStop, release and the is-playing query sit there too. Of these, only SND_CreateBuffer depends on g_snd.device, a private flag.

I'm moving them into a buffer module under BUF_ names. The device-open check can't read g_snd any more, so the manager will tell the module through BUF_SetDeviceOpen. It sets 1 right after the device opens in SND_Init, and sets 0 in ReleaseDevice. I prefer this to keeping forwarding SND_ wrappers, because wrappers would leave two names for one operation and keep the coupling I'm trying to remove. The SE directory moves to the PCM module's group setting, so SND_SetSEDir and SND_SEDir become thin pass-throughs.

In this stream and music test file, the only changes are the new "sound/buffer.h" include and the switch to BUF_IsPlaying and BUF_VolumeToHundredths. The assertions stay the same. Streams still report not playing after the trailing silence and after STRM_Stop, and cross-fade volumes still match the converted values. The effects and device tests get the same rename. The volume test keeps pinning 0 → −10000, 255 → 0 and 128 to the log formula. Other callers of the old SND_ buffer names probably exist outside the tests and still need a look.